When a game was installed to a folder on a disk that is no longer mounted, such as a removable drive, the launcher cannot tell it apart from a game that was never installed. The card offers a plain install and does not say where the game used to live. The card should name the missing folder. Until that disk comes back, it should offer only to install the game again in the default folder. A running game should also get a way to stop it from its card.

Today a Look carries the stamp, an optional receipt, the kept bytes and the update size. Game::Next only sees a missing receipt, so it falls through to Install, or to Unavailable when there is no build. I'll add a field to Look naming the placement's folder when its disk is missing. The game stores it in absent_ on Reload, Recheck and Refresh. Next returns the Absent action ahead of the Unavailable check, so a game without a build still reports its missing disk. The card shows AbsentFolder only while the game is not installed.

Absent disables the main button, uninstall and cancel. I'll add a separate BeginElsewhere entry rather than overloading Begin, because Begin dispatches on the card's action and Absent should never start anything by itself. BeginElsewhere clears removalFailed_ and starts a plain Install. The core then places the new install in the default folder. This is also a good time to give the card a progress bar. A private begin(action) records action_ and builds bar_ from the build's total size and whether the action puts files on disk, and Stage feeds the bar. The header needs core/bar.h for that.

Refresh currently clears the error only when installed_ flips. A disk coming back, or one freeing up, should also clear old failures. A failed removal of a game still on disk should stay, because its button retries it. Existing tests need the extra Look field. New states should pin down three things. A missing disk gives Absent whether or not there is a build. BeginElsewhere is accepted exactly when CanInstallElsewhere is offered, and it leaves the game in Preparing. After an install elsewhere finishes, the card reads Play.